kivra_msolve currently requires X to hold exactly rows × cols values and answers info 4 for any other size. Callers that pass a larger buffer, such as a preallocated or padded workspace, are rejected for no good reason. The solver should accept such buffers, use only the leading values, and leave the rest untouched.

Today kivra_msolve takes X laid out rhs-major (neq × nrhs) or equation-major (nrhs × neq), column-major, and its contract demands exactly that many values; any other span size, larger or smaller, answers info 4. Only the short case is really an error. A longer span still holds everything needed in its leading rows × cols values, so the check should become "fewer than required" rather than "not equal". I'd rather do that than make callers subspan their buffers at every call site. The header comment must say that the first rows × cols values are used and that anything beyond is left alone. The size check in the implementation probably needs to change to match.

The preperm gather, the per-pass solve and the postperm scatter all have to index only within that prefix. If any step iterates over X.size(), it would touch the tail, so each one needs a look. A span of exactly the right size must still behave as it does now. The info 13 cases and the rhs-major nrhs < 1 case that answers 0 stay as they are, and I have to decide whether the size check runs before or after them. Tests should pass an oversized X filled with sentinel values in both layouts, check the solution in the prefix and that the sentinels are untouched, and confirm that an undersized X still answers 4.